Hovering a row in the skinned song list lights it up, but the mouse pointer stays an arrow, so the rows don't look clickable. The pointer should become a pointing hand over a row, go back to an arrow when the mouse leaves the list, and become the hand again on returning to a row.

The list widget already tracks hover. Mouse movement over a row lights it with the lit blend and FadeTimer is already running by then, and after a Leave event FadeTick steps it until the row returns to its base colour. The cursor is never touched, though, so the widget keeps the arrow the whole time. The simplest fix is to set the pointing-hand cursor in the same place the hovered row is chosen and to unset it where Leave clears the hover. That keeps the cursor in step with the highlight. A single fixed cursor on the whole widget would not work, because the hand should only appear over a row.

The test should pin down three things: the hand appears after the first hover, the cursor is back to ArrowCursor right after Leave (before the fade has finished), and a fresh mouseMove onto a row brings the hand back once the fade is complete. Separately, MainForm drops its own skinScale_ copy and compares against pictures_.scale in ScreenChanged, which leaves one source of truth for the scale.